The GUI tests differ in whether the data frame's side forms, such as the names page's colour form, are installed. Only some fixtures install them, so "Datos nuevos" is tested in a setup the real program never has. Every test should start with the side forms in place, as the running program does.

The shared fixture's SetUp creates the data module and installs the generator resources and languages. It does not install the interchange side forms. Several fixtures (AnadirProfesores, EncimaUsuario, OrdenesArchivo, MarcoUsuario) each override SetUp only to call InstalarFormasIntercambio. The program installs these forms before its window shows, and once installed they stay for the whole process. So a test's outcome probably depends on whether an earlier test in the same run already installed them. That order dependence is the real defect. I am moving the call into the common SetUp, right after the languages, and dropping the per-fixture overrides and their includes.

With the forms always present, the "Datos nuevos" width test has to change. It should wait until the colour form TFormColorNomAsg is exposed in PanelInfo. It should check that the side panel is no wider than the form's minimum size hint plus the frame and a small margin, and that the two frames together fill most of the window. It should also check that every visible tab of the data frame's tab bar lies fully inside the bar's rect.